The clock and the pipe monitor bar each keep their own copy of the display-on-top logic. The clock has it in its own file, and the bar has it inside its client window. Corner binding and the client window-procedure plumbing are duplicated in the same way. The two copies already differ in small ways, such as how the window in front is remembered and how the mouse raises the window. Both programs should float, bind to corners and route messages the same way from one shared implementation, so that a fix lands once and their behaviour stays aligned.

Today the clock header declares `apply_topmost_rules`, `bring_to_top` and `bind_to_corner` from its floating file, and `ClockState` carries `raised` and `neighbour`. The bar has its own `raise_bar` and `keep_on_top` working on `popped` and `in_front`, plus a `corner_position` declared in its header. Both programs also hand-roll a client procedure: the clock uses a thread_local `creating` pointer, a `Route` table and `client_proc`. The bar uses a static `creating` and sets QWL_USER in `on_create`. The bar's command table likewise uses its own `CommandRange`. The topmost modes mean the same thing in both programs: 1 always raises, 2 pops up on the pointer, 3 also puts the window back behind its neighbour. Yet the code is written twice, and the bar checks the pointer on each tick while the clock reacts on WM_MOUSEMOVE.

I'll give `ClockState` a `kit::Floating floating` in place of `raised` and `neighbour`, attached to the frame in `on_create`. The timer handler then calls `tick` with the topmost mode and a new `current_size`. Button 1 goes through `button1_down(lock)`, button 2 calls `clear_raised`, and mouse move calls `pointer_moved`. `client_proc` leaves the header, and the class is registered with `kit::routed_client_proc` over a `kit::MessageRow` table. I prefer one kit object over factoring out just a few helpers, because the raised state and the neighbour handle belong with the rules that use them. Once this is done, the clock's floating file has nothing left and can go. The bar gets the same object in `BarState` and uses `kit::bind_to_corner` with `bar_size`. Its `bind_to_corner` passes `CornerMove::Raise`.

Edge cases need care. WM_CREATE still has to reach the handler before QWL_USER is set, which the kit procedure must cover. Clicking while locked must not start a frame drag. The mode 3 put-back must check that the remembered window still exists. Tests should pin down, for each mode, when the window is raised and when it is restored, the corner positions at each screen edge, and that messages sent during creation find the state.